The test checking that a transaction which hits database corruption leaves no lock behind reaches into the raw SQLite handle to read sqlite3_get_autocommit. It should check through the file system's shared database whether a transaction is still open, so it tests the public contract and not SQLite internals.

Right now the test ATransactionThatMetCorruptionLeavesNoLockBehind checks for leftover locks by walking GetDatabase()->GetConnection()->GetConnection() and asking sqlite3_get_autocommit whether it returns 1. That ties the test to SQLite's autocommit flag and to the chain of connection wrappers. Other changes probably expose GetSharedDatabase() with an inTransaction() query, and that states the intent directly: after a corrupted batch, whether it is committed or just abandoned, no transaction stays open on the shared connection.

I'll ASSERT_TRUE that GetSharedDatabase() returns something before dereferencing it, because after MarkDatabaseCorrupted a null there would otherwise crash the test rather than fail it. Then I'll EXPECT_FALSE on inTransaction(). The reader.ReadNow() == SQLITE_OK check stays, so a real lock is still caught from the outside. While I'm in here I'll brace the single-statement `if (commit)` body. I still need to confirm that inTransaction() reflects a rollback triggered by corruption.